The profile settings dialog has no place to say under which name the user's own mail server writes Authentication-Results headers. Without that name, sender trust relies only on the id learned from mail the user keeps, and the user can neither see that id nor override it. Give each profile an editable field for this id. The field should show the learned id as a hint when nothing is typed, trim whatever the user enters, mark the form as changed, and store the value with the profile.

Right now frmSetting ends the junk section with chkLearnFromDecisions, and chkWatch follows it directly in the grid and in the tab order. ProfileJunk is gaining learning of the server id from kept mail. It only does that when LearnFromDecisions is on, settings.AuthServId is empty and TrustedSenders has not yet learned an id. So the profile needs an AuthServId the user can set, and the dialog should show what was learned. I am adding a labelled line edit, txtAuthServId, in its own row below the learn checkbox. The watch row moves down one row, and the new field goes into the tab order between the learn checkbox and chkWatch. Its textChanged signal feeds markChanged, and it is capped at ProfileStore::kMaxValueLength like the other text values. load() calls showAuthServId with the stored value. The learned id goes into the placeholder rather than the text, so an untouched field stays empty and learning can still go on. Saving has to trim the text, and the stored profile and the live context settings both need the new value. The save path and the settings struct still need a check.

The test writes a TrustedSenders file for "Home" with three different domains, all reporting mx.learned.example. Several are used because learning probably needs several senders to agree. The test then opens the dialog. It checks that the text is empty and that the placeholder reads "learned: mx.learned.example". It types " mx.example.net " with spaces around it, checks listChanged, and clicks OK with no prompts expected. Finally it checks that both the context settings and the stored profile hold the trimmed value.